The login window still carries placeholder widget names such as ComboBox1, Edit1, SpeedButton1, Label1, Image1 and GroupBox1, and its OK and Cancel handlers are named after the buttons (SpeedButton1Click, SpeedButton2Click). Reading the code or a test, you cannot tell which field holds the operator and which holds the password without tracing the constructor. Members and handlers should have names that say what they are, so the login code and its tests read plainly. Nothing the user sees or does should change: the same layout, texts, keys and login checks.

Today LoginWindow builds its widgets in the constructor and keeps them in public members whose names carry no meaning. ComboBox1 is the operator list, Edit1 the password field, SpeedButton1 and SpeedButton2 the OK and Cancel buttons, Label1 the hint under the fields, Image1 the key picture, GroupBox1 the frame around the fields, and StaticText1 and StaticText2 the two captions. The OK button calls SpeedButton1Click through guarded, the Cancel button calls SpeedButton2Click, and Enter in the list moves focus to the password, where Enter in turn clicks OK. The only way to learn what SpeedButton1Click does is to read it. In the tests, lines like w.Edit1->setText followed by w.SpeedButton1->click() hide what is being tested.

What is wanted is a pure rename. The members become loginBox, operatorLabel, operatorCombo, passwordLabel, passwordEdit, okButton, cancelButton, hintLabel and keyImage. The handlers become logIn and cancel. I leave LabelDb and FormShow as they are, because this work covers only the placeholder widgets and the two button handlers. I rename each use inside FormShow, logIn and the server branch of the constructor: the editable combo in server mode, the swapped hint text, the password read by openAs, Operators::check, and the rehash done through Operators::setPassword.

I keep the setObjectName strings as they are ("ComboBox1", "Edit1", "SpeedButton1" and the rest). Something may still look these widgets up by object name, such as a findChild call or a style sheet. That needs a check across the project before anyone changes those strings, and it is a separate decision from naming the C++ members. If I kept the object names in step with the members, a lookup could break without any error at compile time. Keeping them means this change cannot alter behaviour at runtime.

I also thought about making the widgets private and adding accessors. The tests reach straight into the members to fill in the combo, type a password and click OK. A server test even checks isEditable and count on the combo directly. Adding accessors would widen the change for no gain, so the members stay public under their new names. The header needs the matching member and method renames, and the logIn and cancel declarations stay in the private section.

Several other places need edits. The header has to change with the source. Every test that touches the window must change too. That includes the basic login test with its choose helper and its checks on count, current index and echo mode, plus the test that feeds odd operator names in a loop and the server-login test that types a name into the editable combo. Any other place that uses these members will fail to compile until it is updated, so the compiler will find them all. A missed use of an object name will not fail that way, which is one more reason to leave those strings alone.

For tests, the existing suite is the right measure, since behaviour must not move. It should still show that the list holds the operators with nothing chosen and the password masked. Enter in the password should act as OK, and a wrong password should stay in the field while the window stays open. An empty name should give "请选择用户名称！" and return focus to the operator list. An operator deleted after the list was filled should give "该用户不存在！". Enter in the list should move focus to the password, Esc should end the program, and a password stored as typed should come back hashed after a successful login.